In the low-latency test, the declaration of the temporary root path is wrapped in a way the project's formatter does not produce, and its second line is probably over the column limit. It should be reflowed to match the formatter's output so format checks pass and later diffs stay clean.

In the test that checks the latency timer is used when the driver has no flag, and then restored, `root` is built from `std::filesystem::temp_directory_path()` plus a per-process directory name made from "tarvik_low_latency_" and `std::to_string(::getpid())`. Right now the break comes after the `=`, and the whole right-hand side sits on one long continuation line. That is probably past the column limit and is not how the formatter wraps it. The formatter keeps the first operand on the declaration line, breaks after the `/`, and aligns the parenthesised name under that operand.

This is layout only. The path value, the `remove_all` cleanup and the `device` path built from `root` stay exactly as they are, so no test behaviour changes and no new assertion is needed. I am not rewriting the expression or adding a local for the directory name, because that goes beyond a formatting fix. Other files may need the same formatter pass, and I should check them.